The multiplayer race tests jump straight into racing by writing the race phase by hand. That skips whatever the race does on the frame the count-down reaches "go", so they check a race that never really started. The tests should run the host's count-down through to "go", the same way a race does, and then check the standings, the race clock and the finish rules. The clock test should also pin down that the clock counts the "go" frame itself. Without this, a bug at the start of a race can slip past the tests.

Three tests in this fixture call `mp->StartCountDown()` and then set `mp->phase = RACEPHASE_RACING` directly. The grid test does it before checking `CountFinish` for opponents that left before the start or were never on the grid. The standings test does it before stepping ten frames and expecting `raceTimeMs` of exactly `10 * RACE_FRAME_MS`. The separation test does it inside a loop that restarts the whole race for each offset and yaw. Each time, the step from count-down to racing is written into the field instead of being run by the race. Anything the race does at that moment is skipped: starting the clock, fixing who stood on the grid, letting the mopeds go. I expect at least some of that exists, so the tests are checking a state the race never reaches on its own.

I'll give the fixture a small helper that calls `Step()` while the phase is still `RACEPHASE_COUNTDOWN` and then asserts the phase is `RACEPHASE_RACING`. It stops after 1000 frames, so a count-down that never ends fails cleanly instead of hanging. I prefer this to calling an internal "begin race" routine because the tests should drive the race only through the frames the host runs. It also keeps each test free of knowing how long the count-down lasts. An assertion failure inside a helper only returns from the helper, not the test, but the checks that follow would fail anyway.

Running to "go" changes what the clock test should expect. The frame that switches the phase also seems to advance the race clock. With ten more steps after that, `raceTimeMs` should be `11 * RACE_FRAME_MS`, and I'll say in the message that the clock runs from the "go" frame. This is the behaviour worth pinning down: it catches an off-by-one if the clock ever starts a frame late or counts the count-down too.

The separation test needs more than a swap. Running a full count-down three times inside the loop is slow and adds nothing. So I'll start the race, add Ann, run the count-down to "go" once, and take references to `playerMoped` and Ann's `RemoteMoped`. At the top of each pass, I'll put the player back on grid slot 0 with `SetPosition` and lay the other moped on top of it with `PlaceBodies` at the given offset and yaw. The passes then share one race, so each one must reset both poses fully, which this does. The finiteness check on every frame and the final distance above 1.0 stay the same.

In the grid test, the `CountFinish` check during the count-down still has to come before the count-down is run. The checks after it ("left before the start", "not on the grid at the start") now depend on the real start recording the grid. That is the point of the change. In the other files, a shared test kit is being included and some duplicated helpers are being removed. I should check whether any of those also force the phase and need the same treatment.